The kelbin corpus replay test covers only the committed corpus files, not the embedded boot image. The fuzz build also copies that image into the target's corpus, so every test run, including the sanitizer builds, should check that the codec handles the image without failing.

Right now CorpusRunsClean walks the committed kelbin corpus through fuzz::for_each_corpus_input and checks that each input goes through fuzz::drive_kelbin. The fuzz build seeds the target with the boot image as well, but no test replays it. That means a codec crash or sanitizer finding on the image would only show up under the fuzzer. The image's set records are a shape the codec is expected to refuse, and it should refuse them cleanly rather than fail.

I'll extend the same test instead of writing a new one. I'll take boot::embedded_image(), assert that its size is greater than zero so that a build with no image embedded fails loudly instead of passing for nothing, and then expect drive_kelbin on its data and size to return true. I'll also update the file's header comment to mention the boot image. It's probably worth checking that boot::embedded_image is reachable from this file's includes.